Several puzzle classes each repeat the same boilerplate. Each one overrides GetRealZ to return m_vPos.z and has its own LoadTexture/ReloadTexture wrappers around m_Resources.LoadTextures(). The ring puzzle is one of them. I want this duplication gone so each puzzle keeps only what is specific to it, and behaviour stays the same.

In this two-ring puzzle header, GetRealZ just returns m_vPos.z. LoadTexture forwards to m_Resources.LoadTextures(), and ReloadTexture only calls LoadTexture. The circle-layout puzzle, the maze and the two triplets puzzles carry the same lines, and the dice game carries GetRealZ and LoadTexture. The triplets classes even repeat whole blocks of hover, cell and draw logic, and those are moving into a shared jump-row base. The depth accessor and the texture-loading wrappers look like generic mini-game concerns. I expect the CGMiniGameObject side to provide them once, so the per-class copies can simply go rather than be renamed or forwarded.

Before deleting them, I still need to check that the base's GetRealZ really yields m_vPos.z and that texture loading still goes through m_Resources. Any callers of LoadTexture or ReloadTexture on this class, such as editor or reload hooks, have to be found and pointed at whatever the base offers. A test should check that GetRealZ still equals the position's z for this puzzle, and that a texture reload still loads the ring and ball textures.